When the store refuses a write that the report tree makes, the error does reach the caller, but the cursor is left in edit mode with the change still pending. This happens when a drag-drop moves an item to another group, or when an item or group is suspended. The next ordinary move of that cursor then posts the change anyway, long after the failure was reported, and the row ends up moved or disabled after all. A refused write should leave no trace. The cursors should be back in browse mode, and nothing should be written later by accident.

Today `setSuspended` calls `cursor.edit()`, sets the suspend field and calls `cursor.post()`. `drop` turns the items cursor's filter off, calls `edit()`, sets `itemGroupField` to the target group's key, calls `post()`, and only then restores the filter. If `post()` throws, nothing catches it. The cursor stays in Edit state with the new value in its buffer. Because a cursor posts pending edits on its next navigation, the next `findFirst`/`findNext` or locate silently writes the very change that just failed. In `drop` there is a second problem: the throw skips `items->setFiltered(wasFiltered)`, so the cursor is also left unfiltered.

I want one small helper that both paths share. It calls `post()`, and on any exception it cancels the edit if the cursor is still in Edit or Insert, then rethrows. I rethrow rather than swallow because the tree should still report the failure; the callers and the existing behaviour expect the StoreError to come out. I check the state before cancelling because a failed post might already have left the cursor in Browse, and cancelling then would be wrong or pointless. I catch `...` and not only StoreError so that any failure drops the change. I declare the helper as a protected static next to `locateUnfiltered` in the header, because it needs no tree state. In `drop` I also wrap edit, set and post in a try that restores the filter before rethrowing. An exception from `edit()` itself goes through that same cleanup.

Edge cases: `setNodeImage` in `setSuspended` must not run after a failure, and with the rethrow it won't, so the icon keeps showing the unsuspended state. In `drop`, `refresh()` and the logged-on-user handling also get skipped, which is right, since nothing moved.

The test installs a SQLite trigger that raises ABORT with 'disk full' before any UPDATE on the relevant table. It runs three cases: a moving drop and an item suspend on the report table, and a group suspend on the report group table. For each case it expects a StoreError, drops the trigger, and checks that both cursors are in Browse state. It then moves both cursors unfiltered, as the program's next step would, and checks in the store that the report is still in group A and not disabled, and that group A is not disabled. Dropping the trigger before moving is the point: without the cancel, those moves would successfully write the stale change.